Several test files each carry their own copy of the same small file helpers: write bytes to a path, read a path's bytes back, and list every name below a folder recursively and sorted. The copies differ only in naming style. They should live in one shared place so the tests stay consistent and a fix lands once.

In this test file, an anonymous namespace defines three helpers. WriteFile opens a QFile write-only and checks that every byte was written. ReadFile returns the whole content, or an empty QByteArray if the open fails. Tree walks a folder with AllEntries, Hidden, System and NoDotAndDotDot, recurses into directories that are not symlinks, prefixes inner names with the parent name and a slash, and sorts the result. The file-list-view actions test has the same three helpers. The tool test has WriteFile and ReadFile. Only local variable naming differs between the copies, so behaviour should be identical.

I plan to move them into a shared header, cmbtestfiles.h, inside a CmbTestFiles namespace. Each test then pulls the names in with using-declarations inside its anonymous namespace, so the existing call sites stay as they are. The other approach would be to rewrite every call to qualified names, which touches far more lines for no benefit. The build needs a look so the test targets can find the header. If the helpers are defined in the header, they probably need to be inline. Tree's recursion has to keep skipping symlinked directories, so that no loops occur. The existing tests that compare Tree output already cover that behaviour, so they should pass unchanged.